The process-wide error record and connection handle are declared in the connection header. Code that only needs to read or reset them, such as result printing or resetting process state between runs, has to pull in the connection-management interface. They should be reachable on their own.

Right now this header declares `client_error`, the one ClientError handed to every client-library call, and `connection`, the open ql_handle (0 when none is open). It also declares the open, close and report_error entry points. Result printing only needs `client_error` to check the code after fetching a cell. A routine that resets process state only needs to reset both globals to defaults. Including the connection header for that drags in the open/close/report_error surface. I'll move the two extern declarations into a small runtime/client_error.h and have this header include it. That way existing includers keep seeing both names without edits, and I don't have to touch every caller.

The definitions of `client_error` and `connection` probably still sit in the connection source file. They can stay there, but I need to check they still match the moved declarations and that nothing is defined twice. The ownership comment about reconnect and disconnect replacing the handle should move along with the declaration. A test should pin down that reset leaves `connection` at 0 and `client_error.code` at 0, and that a unit including only the new header builds.